The reuse test cases in this test file call GetProperties on a LUN and on a volume but never free the strings those calls allocate. Each run leaks that memory, which adds noise to leak checks and sets a poor example of how callers should use the API. The property strings should be released after each query.

Right now the LUN and volume reuse cases each build a property struct, call GetProperties, and return the HRESULT directly. The struct's string members come back allocated for the caller, and nothing frees them. For VDS_LUN_PROP that means pwszFriendlyName, pwszIdentification and pwszUnmaskingList. For VDS_VOLUME_PROP it means pwszName. Because the structs are value-initialised with braces, the pointers start out null. So I can call CoTaskMemFree on every field without first checking whether the call succeeded: freeing null does nothing, and on failure the fields are probably still null.

I keep the HRESULT in a local, free the strings, and then return the HRESULT, so the result the test sees is the same as before. I could write a small RAII wrapper instead, but with only two lambdas that is heavier than plain frees. The other cases in the file that return allocated strings probably need the same check. A leak-checking run under the test harness should then report no allocations left from these calls.